When the requested output area of the B-grid remapping lies mostly or entirely off the input grid, the run still goes ahead. Every such point silently takes the value of the nearest edge point of the input grid, and the only sign of trouble is a warning and a count in the log file. The output area should be refused, with a stop status of 1, when fewer than half of its points lie inside the input grid. The refusal should give the count and the corner positions of the output grid, both in the log and on standard output. A run that is kept should still warn about any outside points, and that warning should also appear on standard output.

Today the constructor of `BgridRemap` sets up the input and output grids and then calls `index_maps`. `index_maps` allocates `map_`, `cosa_` and `sina_`, then loops over the output points. For each point it turns the position into the input grid and counts the points whose `mi` or `mj` fall outside 1..`in_.nxe` or 1..`in_.nye`. It clamps those points onto the edge anyway. Once the loop ends, it writes the warning and the count, but only to the log. Nothing ever refuses a grid, so an area that misses the input domain produces a field made entirely of edge values.

I want the count taken earlier: right after `output_grid`, before the index maps are allocated. The count and the refusal should live in a helper shared by the family of programs, not in a check written again inside this class's loop. The helper walks the nxp × nyp points through an outside(i, j) predicate. Here I would probably use the class's existing `outside` test on the output point. I still need to confirm it agrees with the `mi`/`mj` bounds test in `index_maps`.

The helper refuses when 2·(points − outside) < points. That means exactly half inside is accepted: on a 4×3 grid, 6 outside is kept and 9 is refused. On a 3×3 grid, 3 outside is kept and 6 is refused. A refusal is a plain stop with status 1. It carries the line "Output grid lies outside the input domain: N of M points outside", plus the lat/lon of points (1,1) and (nxp,nyp), which come from `cxy2ll` on `parmap_`. If the grid is kept, I store the count in a new `outside_` member. `index_maps` then drops its own counter and calls the shared reporter, which writes the same two warning lines to both the log and standard output.

The constructor's header comment needs to say that such a grid is refused before the index maps are allocated. Tests should cover these points:
- the half boundary on both even and odd grid sizes;
- the exact message lines and corner values;
- that an accepted grid leaves the log empty;
- that a zero count prints nothing, while a non-zero count prints both lines to the log and to standard output.